The picture list's right-click menu only lets me pick a transition for the selected pictures. Motions such as zoom-in or pan-down, which the command line already has through --motion, cannot be chosen in the window, so an album made there is always still. The menu should offer the motions, check the one the selected pictures share, and apply the chosen one to every selected picture. The movie the window makes should then match the command line's byte for byte. The hover tip on a picture should also show that picture's motion and its caption.

Right now showPictureMenu walks the picture list and collects only the transitions of the selected entries. It passes sharedTransition of those into PictureMenuState so the transition submenu can check the common one. runPictureMenuCommand catches transition commands through transitionOfCommand and sends every other nonzero command on as WM_COMMAND. Nothing in this path reads or writes an entry's motion. The info tip builds PictureTipFacts from path, size, transition, hold seconds and the pause setting only, so a picture's motion and caption never show there.

I collect each selected entry's motion in the same loop that collects its transition. I rewrite that loop to take a reference to the entry once instead of calling entryAt twice. sharedMotion goes into PictureMenuState after the transition, which fits the pattern the menu already uses. sharedMotion returns -1 for an empty selection, for mixed motions, and for explicit rectangles from an album file. Those rectangles have no menu item to check, so returning -1 is better than checking a near match.

For dispatch, motionOfCommand returns an optional kind, not a -1 sentinel. I test it after the transition check and before the fall-through, so motion commands never reach WM_COMMAND. The caption command stays outside the motion range and still goes through SendMessageA to chooseCaption. Other pieces have to change with this: PictureMenuState and PictureTipFacts need the new fields in this order, the menu needs a motion submenu, and setMotionOfSelected has to exist. setMotionOfSelected probably should mark the album changed and refresh the title, the way the hold-time and caption paths do, but that still needs a look.

The tests should pin down:
- the command numbers for the motions and their mapping back to kinds;
- that numbers just outside the motion range, the caption command and a transition command are not read as motions;
- the cases where sharedMotion returns -1;
- an end-to-end check: choosing zoom-in for two of three pictures gives a movie identical to the command line with --motion zoom-in on those two and --motion none on the third, and different from the still movie.